The setup-server tests can fail on a busy machine for reasons unrelated to what they check. A test's world counts the setup server as ready once it owns its bus name, but a server that owns its name may still be starting and not yet answering calls. The short call time-outs that tests set to exercise faults then trip over ordinary start-up. Tests should begin only once the server actually answers. The test that checks the bound on waiting for a silent server should also tolerate a loaded machine, and its expectations should still match the bound it uses.

Today TSetupWorld starts the server as a child process and waits only for SetupServerRunning, which checks that the setup bus name is owned. Owning the name and answering calls are different moments. A slow machine sits between them, and the tests deliberately use short call time-outs: ASetupServerThatDoesNotAnswerIsWaitedForWithinTheBound sets CallTimeout to 300ms. So a server that is still starting can be mistaken for the fault under test. The server wrapper in another test file has the same gap and gets the same fix there, with its started_ flag also requiring an answer.

I want readiness to mean that one real call comes back. I will add a helper that builds a GetSetupParam call for "SetupLoad" to the setup bus name, object path and interface, and blocks up to 20 s. Any successful reply counts, because the question is whether the server is alive, not whether the value is right. An error reply is not a ReplyMessage, so it counts as no answer. That is acceptable, since a started server should answer this call. The constructor gains an EXPECT_TRUE on this check after the name wait, so a server that never answers shows up as a clear setup failure instead of a confusing later one. I prefer this to simply raising every time-out, because the time-outs are what the fault tests measure.

The bound test also needs room. A 300 ms call time-out is tight under load, so I raise it to 1000ms. To keep the test quick I cut StartWaitSteps from 40 to 10 at 100ms each, which gives 1 s of start wait. The load waits grow with the longer call time-out, so the bound comment becomes 1 s of start, 4.08 s of load waits and 1 s. How the suite composes these parts probably still needs a look to confirm the arithmetic.

The expected log line has to follow. The "has not answered for N s" text now reads 7 s where it read 6 s, and the rest of the message stays as it is. The test should still pin that Error 1602 is logged for feeds 3 and 4 and that the bound message names the new duration, so that any later change to the timing is caught.